The same "copy one keyed tree into another" routine is hand-written in several places: the benchmark has its own mirror helper, and the drawing host app has its own mirrorTree. The two copies can drift apart. The tree should be able to copy itself from another tree in one call, so every caller uses the same behaviour and the benchmark measures what the app really does.

Right now the benchmark file defines a local mirror(source, target). Inside one BulkUpdate it clears the target, then walks source.allNodes() in order. Each node is re-added under its parent's key, or under an empty key for roots, and expanded, checked and tag are copied over. The host app has an identical loop in mirrorTree, followed by syncExpanded. I'm moving that loop into KeyedTree as copyFrom, plus a thin CheckTreeView::copyTree that also syncs expansion. The benchmark should then call target.copyFrom(source) in BM_MirrorBare and view.tree().copyFrom(source) in BM_MirrorIntoView. The local helper goes away, and the explicit syncExpanded and processEvents calls stay in the view benchmark.

I could have kept a free function in a shared header. But putting the copy on the tree lets it pass the parent key as a string_view instead of building a std::string for every node. It also makes self-copy an early return, whereas the old loop would have cleared the source in place. Parents still come before children only because allNodes() yields them in that order, and that ordering probably deserves a look. A test should check that keys, text, parent links, tag, checked and expanded state survive the copy, and that copying a tree onto itself leaves it unchanged.